The viewer readability test waits for the mini-map to initialize, but the map now zooms to the car only when the shown sample first changes. With the viewer idle, the test stalls on that wait. It should bring the map up the way a user would, by playing briefly.

In the ViewerReadability test, the code waits on map.model().mapInitialized() right after the window opens. It then waits until the map stops animating and the MiniMapControl is visible. The map probably sets itself up on the first change of sample now, not on construction. So when nothing advances the sample, the first wait never comes true and the test times out. The fix I choose is to do what a user does. I take the ViewerViewModel from view.viewModel(), call play() before the initialization wait, and call pause(true) once the map is ready.

I could force the map's initialization directly. That would skip the real trigger, though, and the test is meant to follow the user's path. Pausing keeps playback from moving the map while the later steps drag it off the car and check for the follow button. The isAnimating wait still covers the zoom that follows. The test should pin down that the map initializes under play and that the control appears once playback is paused.